When the IO board sends frames faster than the control dialog can handle them, the dialog gives no sign that anything is lost. Once frames start being dropped, the operator should see a running total of dropped frames next to the command area. A fresh connection should clear that notice.

Today the dialog in connectControls listens to the link for status, open state, panel, log and client updates. It has nothing that reports overload. The link now holds incoming chunks for the next event-loop turn. When they arrive too fast, it drops the oldest ones and emits chunksDropped with the running total. Without a listener, that loss stays invisible to the operator. I'd rather put the count in the title of commandGroup_ than in the status line. statusLine_ already carries connect results and failure texts, and the openedChanged handler deliberately keeps a failure's text, so the two messages would overwrite each other. The title is free and sits next to the log that is missing entries.

The title becomes texts_.ioCommand, then a dash, then the new ioChunksDropped text with the number. That needs the new UiTexts entry in both languages. When openedChanged reports open, the title goes back to plain ioCommand, since a new connection has dropped nothing yet. A test should check three things: the title shows the total after chunksDropped, each later signal replaces the number rather than appending it, and reopening restores the plain title.